Record conversion and the code around it are written straight against SQLite's C API, through raw statement handles and SQLite column calls. Selections, joins and calc figures should run the same way whether the data lives in SQLite or in PostgreSQL, so record conversion must stop assuming SQLite.

Today encode_value and value_text read the current row through a raw sqlite3_stmt*. Helpers such as column_text and number_text call sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_double directly. bind_value binds into a Statement. The join's plan check runs "EXPLAIN QUERY PLAN" and looks for "SEARCH b USING ". Each of these ties record conversion to one engine. I want the header to speak of rows and queries from the storage layer instead: a const Row& with is_null, integer, real and text, and a Query& with bind_integer, bind_real and bind_text. Then the same code serves either backend. I am choosing this over adding a PostgreSQL branch inside each function, which would double every conversion.

NULL handling has to stay put. column_text used to return "" when the text pointer was null, so Row::text must give an empty view for NULL, and number_text still checks is_null first. Callers in selection and join code move over too. A test should pin INTEGER clamping, float bit patterns, trimmed dates, and NULL as "" on both backends.